Save-file failures in the title screen appear as ordinary information notices, just like the harmless "no save yet" message on a first start. A save that cannot be read or written, a mismatched scene, or a failed import should be shown as warnings, so players can tell a real problem from a normal first start.

Today TitleScreen::continueGame sends every error from readToContinue through game.dialogs().inform. When error.missing is set, it then goes on to offerFirstStart. The message about a save whose scene matches no entry in kSceneScreens also uses inform, and so does the message when importSaveFile fails in offerFirstStart. A missing file is the one case that is not a fault, because it just means the game has never been saved. I'll keep inform only on that branch, next to offerFirstStart, and send every other message through warn. I'll leave the backup path alone: when mayRestore is set and offerBackup(error) returns true, the function still returns before any dialog is shown.

The screen code that loads and saves records, Screen::loadRecord and saveRecord, has the same problem and moves to warn in the same way, so all save failures look alike. Tests should check that a missing save produces an informational dialog and the first-start offer, and that a corrupt file, an unknown scene or a failed import each produce a warning. How the test driver reports a warning compared with an information dialog still needs a look.